When the microphone is unplugged in the middle of a voice-over take, the take simply stops. When the disk fills up, or the take's file reaches its size limit, the recording fails without a clear reason. What should happen instead: a microphone that goes away mid-take puts the take on hold, with a visible notice, and the same take carries on once the microphone returns. If the file can take no more sound, the take ends, the audio recorded so far stays on the timeline as a clip, and the user is told why and which file it was.

Today RecordManager::record(true) starts a RecordThread and listens only for frame requests, errors and stops. The thread emits sig_recordStop whenever the source reports that the device is inactive, whether or not capture ever began. So a mid-take unplug looks the same as a device that never opened. On the way out, record(false) deletes a file that holds only its header and sets m_error, which the timeline shows as a failure. No path exists for a file that stops accepting data.

On the thread side, an unplug after capture has begun is told apart from a device that never opened, and surfaces as a paused/resumed signal. A write failure is passed up with the encoder's code. In RecordManager I want to forward the pause state as sig_recordPaused, which RenderManager relays on to the MainWindow title. For a write failure I keep a reason string and then emit sig_controlRecord. That turns the Dub button off through the normal path, so the take ends exactly as a user stop would. Raising a message box from the slot would interrupt the stop. Instead, record(false) shows it once the clip has been reported. If the file turns out to be header-only, I still remove it, but I set m_error only when there is no reason, since the box already explains what happened. m_stoppedBecause is cleared at the start of every take. Stopping also always clears the pause notice. The slot ignores failures that arrive after recording has ended. The message picks wav::kSizeLimit over the disk-full text and includes the native path of the file.

Tests should check three things. An unplug keeps isRecording true, holds the playhead still, raises no box, and resumes once the device is back. A full disk keeps the recorded clip and shows the reason. Edits made during a take remain separate undo steps.